Some lines in the UI sources run past the project's column limit. In ContentDetailViewController, for example, the list's stylesheet call is too long. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the files match the project's formatting style and diffs stay readable.

In the ContentDetailViewController constructor, the call to tableView->setStyleSheet with a QStringLiteral holding the QListWidget rules sits on one long line. Similar long lines appear in other UI classes: stylesheet literals, connect lambdas, key-press conditions and long constructor parameter lists. The cause is purely formatting. The fix is to break the line after the opening parenthesis and indent the literal onto its own line, the way a formatter would, rather than hand-splitting the string.

Splitting the string into adjacent literals would also work. But this one fits on a single continuation line, so I keep it whole to avoid altering the stylesheet text. Where a literal does have to be split, as in the alert card's rules, adjacent literals concatenate at compile time, so the CSS is identical. No tests are needed beyond confirming the build and that the stylesheets render unchanged.